The improver still scores, builds and reports every roster under the built-in scheduling rules. A user who runs the other tools under a rules file of their own gets rosters judged one way there and another way in escala-improve. This shows in the start roster read from a dump, in the constructed roster, in the lower bound, in the day-generation and integer-program phases, and in the written reports and final objective. The improver should accept the same rules file. It should check that the file suits the crew and task counts, say which rules it is using, and apply them consistently throughout the run.

Today run_improve reads the tasks and loads an optional dump. It builds a RosterState, either from the dump or through improve::construct, and then alternates local search with column-generation phases. All of these calls take no rules at all: load_dump, the RosterState constructor, objective_lower_bound, roster_of, recombined_days, the generation and ProgramOptions structures, write_report, write_detailed_report and global_objective. Every cost and every feasibility test therefore falls back to whatever defaults those functions carry. The sibling tools are moving to a rules file, so the improver has to take one too. Otherwise one roster gets different scores depending on which tool looks at it.

I'll read the file once, at the top, when options.rules_file is non-empty. If it is empty I use a default-constructed RulesFile, which probably means the same behaviour as today. I bind a const Rules& to its rules member. The RulesFile is a local that lives for the whole function, so the reference outlives every RosterState, the adopt lambda and the generation phases. That matters if RosterState keeps a reference or pointer to the rules, which is likely, so I'll note the lifetime in a comment. Copying the rules into each state would also work, but it costs memory and invites drift between copies.

The reading has to happen before load_dump, because the dump's members are evaluated under the rules. The fit check needs the member count, and that comes from the dump or from --crew. So check_rules_fit(rules_file, members, tasks.size()) goes right after members is known and before any search starts. Like the batch tool, I call it only when a rules file was actually given. The defaults should always fit, and checking them could only turn a case that works today into an error. The rules summary is printed to out once the bound is computed, in the same form as batch, and only when the summary is non-empty, so a default run prints nothing new.

Everything downstream takes the same rules. That covers construct, the lower bound, the adopt lambda (both roster_of and the state built from its result), generation.rules, and program.rules in both the recombination loop and the main integer program. It also covers recombined_days and the final reporting and objective. The dump writer gets no rules, since the dump records the roster and not its cost.

One more case needs care. When the generation fails to converge, the summary says "not converged". Under custom rules the generation may be refused outright, which is probably what tight.obstacle signals. In that case the text should say "no generation under these rules" instead, so a user can tell a time-out from a rules limitation.

Tests should pin down several things. A run without a rules file must give the same objective and output as before, with no summary line. A run with a rules file must print the summary and produce a best objective equal to global_objective of the written roster under those rules. A rules file that doesn't fit the crew or task count must fail before any search. A dumped roster must be rescored under the given rules at the start. The obstacle wording should also be covered when the rules block generation.